The main window always opens centred at its design size, so its place and size from the last session are lost on every start. It should reopen where and how big it was when closed. If that place is now off every screen, it should be centred instead. Also, the chat box takes half the page by default when the answer should get most of the room.

Today the Settings class keeps folders, font sizes, the chat box split and the browser zoom, but nothing about the window. TAppForm::showEvent centres the window on its screen's available area the first time it is shown. I add a WindowGeometry key to the settings, with a getter and a setter that hold the toolkit's saveGeometry bytes as Base64. An empty value means "centre it". Using the toolkit's own opaque blob is better than storing x, y, width and height as separate integer keys like ChatBoxPercent does. The blob already carries the maximized state and the screen details, and restoreGeometry can read it back. I also lower kDefaultChatBoxPercent from 50 to 25. A stored split still wins over the default, and the settings tests that expect 50 now expect 25.

On show, I try the restore first and fall back to centring. The restore can fail in two ways. If the bytes are empty, nothing is changed, and if they are bad, the old geometry is put back. If the restored frame does not overlap at least half its width and half its height with some screen's available area, for example because a monitor is gone, the window goes back to normal and is centred. On close, FormClose stores the geometry, and a write error is swallowed so closing still goes ahead. A test should cover three things. Closing must write the key. The next window must come back at the same geometry. A window closed far off-screen must open with its centre inside the available area.